The PTF reader source is still wrapped to the old, wider line length, so it no longer matches the formatting style the rest of the importer is moving to. Running the formatter over the file produces unrelated whitespace noise, which clutters reviews and makes a format check fail. I want the file reformatted to the current style, with long loop headers, log calls, the exception throw and the annotation key table laid out the way the formatter now wants. Behaviour, log message text and error codes must stay exactly the same. This is a whitespace-only change.

Several statements in CPtfReader run past the line length the formatter now enforces. These are the character-reading loop header in ReadLine, the ParagraphF calls for malformed lines and unexpected keys in TranscriptInfoKey and ReadAnnotations, and the CException throw in AddLine that reports the kMaxLines limit. The formatter wants them broken at different points. The static keys table in ReadAnnotation is also padded for column alignment that no longer matches what the formatter computes. None of this is a logic problem. The file is simply out of step with the configured style, and the sibling readers (the TRN reader, the TRN repair code, the position fix-up code and the PTF reader tests) need the same treatment in the same pass.

I will let the formatter decide the layout and not hand-wrap to taste. Hand-wrapping would just get rewritten on the next format run. In ReadLine, the for header gets a break before the increment clause, with the continuation aligned under the init. In the log calls, the format string stays on the first line and the arguments move to an aligned continuation line. The throw in AddLine keeps the code 35 on the throw line and gets the message string on its own line. In the keys table, only the spacing between the braced entries changes, so the six entries and their order stay the same.

The thing I have to protect is the literal text. I will not split or join any string literal in this file. Every message, including the "Likely internal error - allocating too much memory" paragraph and the existing "extect" spelling in the Annotations message, should read exactly as before, and the printf-style specifiers must keep lining up with their arguments. The EOF check, the static_cast to unsigned char against m_cLineEnd, the capacity growth against kLargestLineBuffer, and the SplitPtfLine handling are untouched apart from where the lines break.

Other files in the pass need more care. In the position fix-up code, some messages were previously split into adjacent concatenated literals, and the new layout rejoins them into single literals. I need to check that the joined text keeps exactly one space where the old pieces met. If it doesn't, log output would change and any test that matches on message text would break.

For verification, I expect no behavioural test changes. The existing PtfReaderTest cases, including EverySectionFailsWithItsCodeAndText with its expected codes and message strings, should pass unchanged, and the test file itself only gets re-wrapped. Beyond that, the check that matters is that running the formatter again over the file is a no-op, so the style is pinned down and future edits don't reintroduce noise.